The main window creeps from one run to the next. Saving the placement at shutdown and restoring it at startup do not use the same rectangle, so the size and position change a little on every launch. The position and size written at shutdown should be exactly what startup reads back and applies. Then an unmoved window stays where the user left it.

Right now applyWindowPlacement converts the stored twips to pixels and calls move() and then resize(). move() places the frame's top-left corner, while resize() sets the client size. saveSettingsAtShutdown, when the window is neither maximized nor minimized, writes frameGeometry(), which includes the window decorations. The write and the read therefore use different rectangles, and each round trip grows the window by the size of the frame. It probably shifts the position too, depending on how the platform handles move(). The simplest fix is to use the client rectangle on both sides. I will restore with a single setGeometry() call, keeping the 200 and 150 pixel minimums, and save geometry() instead of frameGeometry().

The maximized and minimized branch already saves normalGeometry(), which is a client rectangle as well, so it now matches the restore. A test should open the window from a known window.dat and close it without touching it. It should then check that left, top, width, height and state are written back unchanged, for example 1500, 1200, 12000, 6000 and 0. Values smaller than the minimums are still clamped, so they will not round-trip.